Every automation class (the KalLog wrapper, the IoXml wrapper, the test Dummy) repeats the same boilerplate: the connection-point container methods, InterfaceSupportsErrorInfo, the QueryInterface dispatch for IDispatch, its own interface, IConnectionPointContainer and ISupportErrorInfo, and an events connection point member. The copies differ only in the interface, its IID and the events IID, so they can drift and every new class costs another copy. I want that shared behaviour written once, with each class stating just its interface, type description and event interface, and COM behaviour unchanged.

Today TKalLogImpl derives from Object<Dispatch<IKalLog, &kallog_type>, IConnectionPointContainer, ISupportErrorInfo>. It implements EnumConnectionPoints and FindConnectionPoint by calling owner().check() first and then handing {&events_} to the enum/find helpers. InterfaceSupportsErrorInfo returns S_OK only for IID_IKalLog. query maps IDispatch and IID_IKalLog to IKalLog*, and it also handles the container and error-info interfaces. events_ is a ConnectionPoint member initialised with controlling(), this, DIID_IKalLogEvents and owner(). TIoXmlImpl and Dummy carry near-identical copies.

I'll move all of this into a class template in the shared header, parameterised on the interface, the describe function and the interface IID. Its protected constructor takes the outer unknown and the events IID. It owns events_ and initialises it in the constructor's member-init list, after the Object base, so controlling() and owner() are ready by then. Inside the template, the calls to owner(), controlling() and AddRef need this->, because those names come from a dependent base. I'm keeping the Dispatch/Object layering rather than folding the interfaces into Dispatch itself, so classes that don't need events can still use the plain base. The template assumes exactly one outgoing event interface, which is all these classes have. TKalLogImpl then only passes DIID_IKalLogEvents up and keeps its handlers. They call events_.fire, and that still works because events_ is protected.

The member order matters. events_ now sits in the base, so it is built before log_ and destroyed after it. That is fine for TIoXml, whose comment relies on device_ being destroyed first: device_ remains the last member and is still destroyed first. For tests, I'd pin down that QueryInterface still returns the same set of interfaces. Also that FindConnectionPoint finds the events IID, InterfaceSupportsErrorInfo accepts only the class's own IID, and Dummy's fire_two still reaches a sink.